When an update fails, the updater restarts the old program. Today the user gets no explanation. The same update is offered again and fails again. A build with no key to verify updates still offers 立即更新, and updating can close the window over unsaved seeds or results. After a failed update the user should be told why. That update should not be offered again in the same run, and the restarted program should also show translated Qt dialogs.

Right now main builds the QApplication, installs the quit signals, shows the window and runs the event loop. It ignores anything the updater passed on the command line when it started the old program again. My plan is to read the failure from argc/argv before QApplication is constructed, while the raw arguments are still as they were passed. I then store it so that this_runs_update_options in the version check can pick up the refused address and skip that offer for this run. I can't tell the user until the window exists and the event loop is running. So after window.show() I queue a zero-delay QTimer::singleShot that opens an ok/information message_box with update_failure_message. Its context is the window, so it never fires without one. The lambda captures the message text by value, and the window by reference, which is fine because the window outlives app.exec().

I install the Qt translations on the app right after it is built, so standard dialogs match. With no failure, nothing is queued. Tests should check two things: a remembered failure drops exactly the matching offer, and a run started normally shows no message.